Projects today are owned by raw pointers that are passed around and deleted by hand. A project goes away through DestroyOrHandOver, through a worker deleting itself when deleteWhenDone is set, or through an explicit delete once the worker has stopped. Segment workers make this worse, because their parent has to reclaim and delete workers that ended early. This is fragile: one wrong ordering means a segment worker touches a freed project.

Ownership of a project should be shared and automatic. Whichever holder is last lets it go, and a running worker keeps its project alive. The segmented-download destruction test should exercise this model.

Right now the test creates the project with a bare new and launches DownloadWorker on the raw pointer. For the deleted case it calls DestroyOrHandOver(p, true). Otherwise it calls RequestStop(*p, false), spins until workerRunning drops, and deletes the object itself. The rest of the code is moving projects to shared ownership: ProjectPtr, rows_.Remove handing back an owner, ProjectQueue::Release, and segment workers made with make_shared. So the test has to stop doing manual lifetime management and use the same model.

I make the project a shared_ptr. The worker lambda captures it by value, so the thread holds its own reference and calls DownloadWorker(p.get()). The segment-count lambda only needs a raw pointer. I capture p.get() there instead of copying the shared_ptr, so the lambda does not add an extra owner, though it goes out of scope with the loop body anyway.

Both cases now start with RequestStop(*p, deleted). The stopped case still waits for workerRunning to clear before letting go, so the worker has stopped by the time the test's reference goes. In the deleted case I reset straight away, which leaves the worker as the last owner; that is the scenario the comment describes. After the reset, WaitForWorkerThreads(10000) must succeed. ASan stays the judge that no segment worker touches the project afterwards.

The include for base/worker_threads.h moves into sorted order. The other project-store tests change alongside this to use unique_ptr/shared_ptr and EndWorker.